The game form keeps the level list, the binary-levels switch, the current level file name and the hiscore table as separate loose pieces. They belong together, because hiscores are tied to the level set they were earned on. These pieces should live in one level-set record, so that loading levels and reading or writing hiscores act on one coherent unit. Existing code that reads `Levels` should keep working unchanged.

Right now GameForm includes LevelRec.h and holds `std::vector<LevelRec> Levels`, `bool BinaryLevels` and `std::string CurrentLevelFile` as independent members. A comment near the display-mode fields says the hiscore table joins this record together with its subsystem. So the level data and the hiscores are spread across the form even though they describe one thing: which level file is loaded, in what format, and the scores earned on it. I want a single `LevelsAndHiscores LevelSet` member that owns Levels, BinaryLevels, CurrentLevelFile and Hiscores. That means the include switches to LevelsAndHiscores.h. The loose members go away, and the comment no longer lists the hiscore table as something still to be joined.

Many call sites probably index `Levels` directly, so I keep a `std::vector<LevelRec>& Levels = LevelSet.Levels` reference. LevelSet has to be declared before that reference so it is built first. Because the form holds a reference member, its default copy assignment is deleted, and a copy would bind to the source object's vector. I still need to check that GameForm is never copied or assigned. Uses of `BinaryLevels` and `CurrentLevelFile` elsewhere need to move to `LevelSet.BinaryLevels` and `LevelSet.CurrentLevelFile`. The asset builder now writes level sets as well, so the loading side has to agree with that format. A test should load a level set and check that `Levels` and `LevelSet.Levels` are the same object. It should also check that hiscores follow a change of level file.